The binary reader always leaves every reference as an ID value. Resolving them happens later in a separate linking pass over the whole tree. Most references point back to a structure that has already been read, so that extra work is often wasted. Users want an opt-in mode, switched on through setLinkWhileReading, in which the binary reader links such references as it reads, the same way the text reader is being taught to. Results and messages must not change. A failed parse must also give what it gave before, with nothing leaked through the cycles that early links can create.

At the moment readStructure and readList read each value and then check whether it came out as an ID. If so, they call recordIDValue with the owner and index so that linkParsed can find it later. readText just calls setID. Nothing is resolved while reading. The two failure returns in parse() only log the error and leave any records in place.

For linking while reading, the decision has to be made where the ID text is in hand, which is readText, before setID runs. By then, though, readText no longer knows the owner or the index that the old loop-side check used. So the loops will store mValueStructure or mValueList, plus mValueIndex, just before each readValue. readText then calls linkWhileReading and records the value through the matching recordIDValue overload, passing the new linked flag, because a linked value is no longer an ID when the loop looks at it afterwards. In the structure loop, mValueList is cleared so that a nested list read earlier does not leave a stale owner behind. A nested structure or list overwrites these fields, but the outer loop sets them again for every entry, so they are right each time readText runs.

Structures have to be known before their references can resolve to them. I will call declareWhileReading as soon as the ID is set in readStructure. Metadata must stay unlinked. When mDepth is 1, setReadingMetadata is driven by whether the tag is "<Metadata>"; the top-level tag decides it. Duplicate IDs and "#NULL" are handled in the shared Parser code: on a duplicate it falls back to plain record-based linking, and a "#NULL" reference is linked to null at once.

On both failure paths, parse() must call abandonRead: with nullptr when the chunk code is wrong, and with the structure when readStructure fails. That undoes the links, forgets the records, and breaks any cycles in the dropped tree. Tests should check several things with the option both on and off: identical trees and messages after linkParsed for back references, forward references, IDs in lists, duplicate IDs, and references inside Metadata. They should also check that a truncated file leaves only ID values, and that nothing leaks when it fails.